The command-channel fuzz target feeds card answers only to plain or 3DES secure-messaging file reads, and, under a flag bit, to a whole reader session. PACE, with its many steps of parsing card answers (nonce, mapping, key agreement, tokens), never runs on hostile input. I want the target to also run PACE against the fuzzed answers before reading EF.COM, in an AES and a 3DES variant. It must never crash. A PACE run must either succeed and install new secure messaging, or fail with the PACE error and leave the channel's secure messaging as it was.

Today the first input byte chooses the mode. One bit picks 3DES secure messaging with fixed session keys and send sequence counter. Bit 2 is passed to selectFileAndRead. Bit 4 diverts the answers into wholeSession, and bit 8 makes that session a licence rather than a passport. The remaining bytes become a queue of length-prefixed answers that the fake card hands out in order. So the secure-messaging unwrap and the file read are exercised, and the full session path is too, but PACE is never driven directly with arbitrary answers. That is the part with the most card-supplied structure to parse.

I want PACE to get its own bit. Bit 4 is the natural one, next to the other channel-level options. That means moving the whole-session switch to bit 16 and the licence choice to bit 32, and rewriting the header comment to match. Existing corpus seeds that set bit 4 will now mean PACE, so the seed corpus and any dictionaries probably need a look or a regeneration. Within PACE, bit 8 picks the protocol. By default it is the worked example's AES-128 on brainpoolP256r1, given as a small EF.CardAccess byte image built into a TCardAccessFile. With bit 8 set, two bytes of that image are patched to name 3DES on prime256v1. That way both cipher families and both curve kinds get reached without the fuzzer having to invent a valid card access file.

Terminal key generation per input would dominate the run time and add nondeterminism. So I give TPaceProvider a fixed key source through setKeySource: one hex key for the mapping role and one for the agreement role, parsed into bytes. The MRZ-based secret is a fixed TBacKeySpec. Everything the card influences then comes only from the queued answers, which keeps the search reproducible and fast.

I also want the target to check an invariant, not just survive. I record reader.secureMessaging() before and after performPACE. If paceError is OK, a new provider must be in place, non-null and different from the one before. If it failed, the error must be exactly tetPaceFailed and the provider must be unchanged. Anything else aborts, so the fuzzer reports it. This covers the case where the 3DES bit is also set: then "before" is a live provider, and PACE's own exchange runs under it. A failure must not drop or swap it half-way.

After PACE, the existing EF.COM read runs as before on whatever answers remain. Under a freshly installed PACE channel, the read is therefore also fuzzed. When the queue runs dry, reads simply fail, and the existing checks that a failed read returns no bytes still apply. PACE must cope with the queue running out at any step, which the invariant also enforces. Running out has to surface as tetPaceFailed, never as a different error code or an exception.

What a test should pin down is mainly that invariant: success always means a new provider, and failure always means tetPaceFailed and the old provider kept. A short, hand-made seed that completes PACE for each variant would help the fuzzer reach the later steps. The real-card side of PACE, meaning reading EF.CardAccess, running PACE and reading files over the resulting channel, is better left to the PC/SC integration tests against the test chip. Those tests are probably where correct results, not just safe failures, get checked.